When files are chosen from the open dialog, each row's folder, the remembered dialog directory, and the saved dir.txt should all spell the folder in the platform's own form, with the native separator at the end, whatever form the dialog gives. The tests for adding files and for rollback history still hard-code a forward slash. That is wrong on Windows, and it hides whether paths are being normalized.

Today the SessionAdd test expects `s.list()[0].dir` to equal `t.dir() + "a/"`, and it expects the same string from `rememberedDirectory()` and from dir.txt followed by "\r\n". The RecordHistory test likewise expects `pass.folder` to be `folder("x") + "/"`. These expectations build in a slash. On Windows the session should report folders with a backslash, so the tests either fail there or push the code toward keeping whatever separator the dialog happened to use. I want the tests to say that a folder always ends in the platform's separator. I'll take that from `platform::kSeparator` in platform/fs.h, so the tests rely on the same definition the production code probably uses to build folder strings, rather than an `#ifdef` choosing a literal in each test.

In the add test I'll build the expected folders `a` and `b` once. Then every check uses them: the row dirs, the remembered directory, and the persisted dir.txt line. The three places can't drift from one another, and the comment can state the rule. The grouping checks on `folder` records don't change. I still need to look at how the session normalizes dialog paths, so that it really does produce the native separator for every entry.